Only at startup does a big level file get the "Loading level..." notice before it is read. When a player picks such a level from the level page, or continues into the next level from the menu, the game just freezes on the current screen while the file is read, with nothing to say why. The notice should appear in these cases too: drawn over the page that is showing, with the file's name and size, and the level read on the following frame. Meanwhile the game should not react to events or steps.

Today Startup checks the file size of files_.level against SlowLevelBytes. If the file is big, it sets loading_ and fills loadingDetail_ with the folder, the file name and the size in MB. The next frames draw the notice, and finishStartup runs after one of them has shown it. Still() returns false while loading_ is set. Choosing a level (MainMenu::Choice::Level) or continuing into the next level calls openLevel right away, with no notice, so a huge file stalls the frame silently.

My plan is not to copy the size check into each menu path. I will store the work that must wait as a function: afterNotice_ is a std::function<Result<>()> that holds it. A helper, readLevel(levelFile, read), runs read at once when the file name is empty, when its size cannot be read, or when the file is below the threshold. Otherwise it fills noticeDetail_, parks read, and clears noticeShown_. loading() then simply means that afterNotice_ is set, and Still() calls loading() instead of checking the flag. Startup, the continue path and the Level choice all go through readLevel, each with its own body in a lambda. Those bodies still do their fallback to level 0 and restore SetGameStarted, only later. The draw helper, drawScreen, has to draw the current screen with the notice over it, then on the next Draw run the parked function and clear it. Events and steps have to wait while it is pending.

Edge cases: when the chosen level is already current, or the index is out of range, nothing gets read, so levelFileOf returns empty and the work runs at once. The test should pad a level past SlowLevelBytes and choose it. It should then check that the game reports loading, is still in the menu, and the level is not yet current. After one Draw, the notice's title bar should be visible over the level page. After a second Draw, play should be running that level.